The board's vehicle query selects the whole vehicle row, and each row now holds the driver's photo, which can be up to about a megabyte. Every page tick copies those photos out of the client library even though nothing on the board reads them. A query should copy out only the columns it actually uses. Every column should still be described, so nothing about column binding changes.

Today `Connection::run` takes only the SQL. For each row it copies every field out of the MYSQL_ROW into the ResultSet, whether or not anyone reads it. `Query::open` then binds just its declared `m_columns` and drops the rest. Once the benchmark gives every vehicle a 100 kB to 1 MB JPEG, the board pays for copying every photo on every tick. Rewriting the board's SQL to name its columns would also work, but it means touching each query and keeping the lists in step with the declarations. I would rather let the reader say which columns it wants. `run` takes an optional predicate on the column name, and `Query::open` passes one that matches `m_columns` case-insensitively, the same way binding compares names.

Columns are still appended to `set.columns` for every field, so `bindColumns` and the column descriptions stay as they are. A column that is not wanted becomes a null value with empty bytes instead of a copy. When no predicate is passed, everything is copied, so existing callers keep the old behaviour. The test inserts a photo and runs one SELECT twice. The unfiltered run must return the photo bytes. The filtered run, which wants only "piloto" in lower case, must still describe all three columns, copy "Ana", and leave CODIGO and FOTO_PILOTO null, FOTO_PILOTO with empty bytes.